A delta update and a full install can disagree about which files a build contains. When a zip holds colliding names, such as a file and a folder at one path, repeated names, or names spelled with doubled slashes, the delta side keeps entries that unpacking would not leave. It can also delete a live file because the stored manifest spells its path differently. A link that is refused for leading outside is fetched again on every update. Delta updates should produce exactly what a fresh install leaves, while still removing only files that are really gone.

Today `build_delta_entries` runs its own `ArchiveFileWalk` with a prefix from `delta_top_folder`. It skips folder entries, "__MACOSX/", names outside the prefix, the prefix itself and names that are not plain paths, and yields every other entry in directory order. It has no idea of entries meeting. For "a" followed by "a/b" it yields both, although unpacking leaves only "a/b". For "x/y" followed by "x" it yields both, although only the file "x" survives. "d" is kept even when a later "d//" makes that path a folder, and a repeated "f" comes out twice. The full install already has `list_game_files` for this. Instead of teaching the walk the same rules, I'll delete the walk and the top-folder logic and build the delta entries from `list_game_files`, copying the zip fields by `file.entry`. That gives one definition of the game's files. I'll reorder the top-folder test's inputs to {"T", "T/", "T/run.sh"} and add a case with all of these collisions, expecting {"run.sh", "a/b", "x", "f"}.

`removed_keys` compares manifest keys as strings. A stored "b//" is absent from a fresh manifest keyed "b", so it is reported as removed, even though it names the same file as the live "b". The caller also gets back raw strings such as "./b" or "../up". I'll replace it with `removed_paths`, which turns each key into plain names and compares those. Keys that do not parse as plain relative paths name nothing, and the result is name vectors in key order. `apply` needs to switch to it, and whatever consumes the list afterwards probably needs a look, since it now receives names rather than strings. The test should pin "gone" and {"lib","x"}, with "./b", "../up" and "b//" left out.

`place` currently drops a refused link from staging and returns, so whatever already stands at that path stays. That breaks the promise of matching a fresh install. I'll compute `refused` first, clear what stands there (a tree, a link, or a file when the link is refused), and only then return.

After that change a refused link leaves nothing at its path. The next update sees it as missing and would refetch it forever. So `classify` should trust a missing link in update mode when the stored pair equals the archive's, and keep saying needed without a pair or under check-all. Three new classify cases cover this. The executable check in `set_up` moves to `path_rules::plain_relative_names`.